Every text drawn on screen currently costs its own GL draw call, even when many texts in a row use the same font, page and colour. Screens that show dozens of short labels, such as numbers, therefore issue dozens of draws where one would do. Consecutive texts that share a material should reach GL as a single draw, and a change of colour or texture should still start a new one. Anything drawn afterwards, such as a filled rectangle, must still appear on top of the texts before it, so on-screen stacking order stays exactly as it is today.

Today the draw count moves as soon as a text is rendered. The existing batch test expects exactly one more draw right after FlushGlyphBatch and SetGlyphBatch, and the two-page test expects two more draws right after RenderText. So each RenderText, or each flushed glyph batch, goes straight to GL. The glyph batch is the only way to merge draws now, and callers have to opt in and size it ahead of time. The same test shows that a batch sized for four silently drops a fifth digit. That is fine for a known set of digits but does nothing for the ordinary case of laying out, rendering and freeing many small meshes in a loop.

I want the engine to hold a text draw back and append the next one to it while the material stays the same. The pending draw goes to GL when the material changes, when something that is not text is drawn, or when IwGxFlush is called. This helps every caller without any new sizing or bookkeeping. The risk is ordering. If a FillRect arrives while text is still pending, the pending text has to go out first, or it would land on top of a shape that was meant to cover it. A different font colour counts as a different material, and the two pages of a synthetic font still mean two textures, so two draws.

Because draws are now deferred, any test that counts draw calls has to call IwGxFlush before it counts. That covers the batch test and the two-page test. Presenting the surface probably has to drain the pending draw as well, which I still need to check.

The new test lays out and renders "12" forty times in black at different positions, then draws "34" in blue, flushes, and expects exactly two more draws. It then fills the first text's quad bounds in green and presents. The first text's box must then match green in every pixel, which shows the joined draw did not end up above the later shape. The last text's box must still differ from the background in more than 20 pixels, which shows the joined draw really drew the last text.